The headless platform backend used by tests exposes several query and driver helpers that nothing calls: closing the main window by sending a destroy message, reading a menu item's enabled state, and computing dialog and control rectangles in pixels. They add surface area that has to be kept working against the dialog resource and unit-conversion code, and nothing exercises them. Trim the headless test interface down to the helpers that are actually used, and keep the remaining helpers behaving as they do now.

Right now HeadlessCloseMainWindow looks up the state and, if a window procedure is registered, calls it with MSG_DESTROY and 0. HeadlessMenuEnabled returns S().enabled[id]. HeadlessDialogRect converts a dialog resource's x, y, width and height from dialog units to pixels with DialogUnitsToPixelsX/Y and kDialogBaseX/Y. HeadlessControlRect does the same for a control and offsets it by the dialog's origin. Both return an all-zero rectangle when the lookup fails. These helpers probably have no callers left in the tests, so they are dead weight that still ties the headless code to the resource layout and the unit-conversion helpers.

I'm deleting them outright instead of marking them deprecated or leaving them in place. A test-only backend gains nothing from keeping unused entry points, and if a test needs them again they are easy to write back. HeadlessScroll, HeadlessClick, HeadlessGetScrollBar, HeadlessMenuChecked, HeadlessMenuTexts and HeadlessListItems stay as they are. The `enabled` map in the state is probably still written by the menu-enable path, so I'm leaving it alone. I won't drop it unless a check shows no other code reads or writes it. The same goes for DialogUnitsToPixelsX/Y and the kDialogBase constants, which other code in this file may still use.

Other files need changes too. The declarations in the headless header have to go, and I need to search the tests for any remaining callers of these four names so the build doesn't break at link time. Nothing new needs a test. The existing headless tests should still compile and pass, and that confirms the remaining helpers behave as before.